The fixture generators and the fixture check script are moving to a new layout under tools. The curve and light tests still name the old script paths in their comments and in the marker lines around the pasted golden blocks. Those references should point at the new locations, so readers can find the generators and the fixture check still recognises and compares each block.

The colour-channel test compares its output to exact float bits taken from a numpy float32 model. The header comment names that model as tools/make_curve_golden.py and the checker as tools/check_fixtures.sh. The kColourCases table is fenced by a "make_curve_golden.py: ..." line and an "end of make_curve_golden.py" line. The light search and lights-set tests work the same way: their BEGIN lines name tools/make_light_golden.py with --search or --set. Under the new layout the curve model becomes tools/fixtures/curve_model.py, the light model becomes tools/fixtures/light_model.py and the checker becomes tools/ci/check_fixtures.sh. Every mention has to follow.

The fence lines are probably what the checker uses to find each pasted block, and the generator may print them itself, so I match the new names exactly. A stale name there could make the check miss a block or report a mismatch. The case values and bit patterns stay as they are, because the models' output does not change, only their names. I also check whether other tests, docs or CI config name the old paths. What has to hold afterwards is that the relocated check script passes against these files and the curve test still matches every expected bit pattern.